When a model file gives the same parameter key twice, for example R1 once empty and then again as 0,5, or with a different letter case, opening it silently keeps only one of the values. A later Save then overwrites the file and the other value is lost. Such a file should be refused on open, with a message naming the key and both line numbers.

ModelTextMismatch already refuses texts that only look like models. It names the giveaway line, as in "Строка … (строка 2) не из файла модели", and it catches parameters in the wrong section. It does not notice a key that appears twice. Keys are matched without regard to letter case, so R1 and r1 count as the same key. When a key repeats, the first line wins and the second is dropped. Save then writes back a file without that second line. The document test on refused files makes the same point: the file must stay byte for byte as it was. I will add a duplicate-key check to the same mismatch routine rather than a separate pass, so the refusal flows through the existing "Не открыть файл …" path. The message reads "Параметр \"<name>\" задан дважды (строки N и M)".

Edge cases to pin down in tests:
- An empty first value, as in R1= followed by r1=0,5, still counts as a duplicate.
- Keys that differ only in case are caught.
- The check works in a keys-only file with no section header, for example R1=1, U=220, R1=1 reporting lines 1 and 3.
- The name in the message is the one from the second occurrence. The tests expect "r1", not "R1".

Line numbers are 1-based. The header comment on OnlyAModelsStructureIsAModelText needs updating to mention duplicate keys.